The fleet source that reads other machines from a Prometheus server is still wrapped for an older, narrower line width. Several statements are split across lines when they would fit on one: the constructor's initializer list, the back-off wait in fetch(), the history span, the final show() call in fillHistory(), and the "down" test in show(). The file no longer matches what the formatter produces now, so every neighbouring edit drags in unrelated rewrapping. Bring it in line with the current formatting, without changing behaviour, so that later work on fleets shows only real changes.

The only work in this file is layout. The constructor gives url_ and client_ (built from RemoteHost::largestAnswer and RemoteHost::timeoutMs) on two lines. In fetch(), the wait is a conditional split at the colon: the back-off from RemoteHost::backOffSeconds(failures_) when failures_ is above zero, otherwise intervalSeconds(), both times 1000LL. The History step computes span as columns times intervalSeconds() across two lines. fillHistory() ends with show() wrapped before its false argument, and show() computes down over three conditions split in the middle. Each of these is how the formatter wrapped them at the narrower width.

Under the wider limit the formatter puts the initializer list, the span, and the show() call on one line each. The wait and the down flag still do not fit beside their declarations, so it breaks after the equals sign and puts the whole right-hand side on the next indented line. I apply exactly what the formatter gives rather than wrapping by hand. A hand-chosen layout would be undone by the next formatting run and would bring the same noise back. I leave the comments as they are.

None of this touches meaning. Every expression keeps the same operands, operators and order. The wait is still back-off when failures_ is above zero and the interval otherwise. down is still true for a missing instance, for up equal to false, or for no CPU figures. The 250 ms early allowance is untouched. The systemLog message text stays the same. I check each rewrapped statement against its old form so that no parenthesis or condition has moved.

The same reformatting goes through the answer parser and its tests, beside the substantive work nearby: a finiteness check on the CPU total in fleetReadings, a fleets() accessor on QVController, and a new test that runs a real prometheus against two node_exporters. Those have their own tests. Here, the existing fleet tests should simply pass unchanged, and running the formatter over the file afterwards should leave it as it is.